In SpiveySolubility, a solubility result can still carry a gas Henry constant, activity coefficient, gas fugacity and fugacity value left by an earlier calculation, even though the correlation yields the molality directly. The gas partial volume can also be stale. Both should always match the current state.

Today calculate_gas_solubility0 in SpiveySolubility fills only the mole fractions x for gas, salt and water. It never touches fv or the henryConstant, activity and fugacity entries for the gas index ig. Whatever an earlier state, or another model path, left in those entries is therefore reported as if it belonged to this result. The correlation gives the molality itself, so none of these quantities exists here. I set fv to quiet NaN, and when ig >= 0 I set henryConstant[ig], activity[ig] and fugacity[ig] to NaN as well. I use NaN rather than zero because zero would read as a real value. A check of ig is needed because the gas may be absent from the component list.

I also add a calculate_gas_partial_volume_() override that sets Vg from partialVolume(P * 1e-6), so Vg follows the current state instead of an inherited one. The 1e-6 factor assumes partialVolume takes MPa while P is in Pa, and I need to confirm that. Tests should compute one state, switch to Spivey, and check that the four quantities are NaN and that Vg is finite and matches partialVolume at the current pressure.